The map cell struct wastes memory on padding. Its small members (the read flag, the stretch flag and the failed-rule mask) are scattered between larger members. A map can hold up to maxMapCells cells, so every cell should be as compact as its contents allow, with no change to behaviour.

MapCell puts the bool `reads` after `status`, then a double `needed`, then a pointer and an optional<Unreadable>. After those come the bool `stretch` and the uint16_t `failedMask`, and then more doubles. On a typical 64-bit layout, the lone bool before `needed` probably pads out to eight bytes. The bool and uint16 after the optional probably pad to eight again before `focalM`. Because a map holds up to maxMapCells of these, that waste adds up.

I'll move `stretch` and `failedMask` up next to `reads`. All three then share the slot the padding already takes before `needed`. I'll also note in the comment why they sit together, so a later edit keeps them there. The defaults stay the same, and so do the names and types. This only reorders members, so I should check that nothing builds a MapCell by aggregate or designated initialisation in member order. That would break, or quietly misassign values. Any brace-initialised cells elsewhere need a look. A static_assert on sizeof(MapCell) could pin the gain down, though its value depends on the platform.